System Restore support loads its library by bare name, so Windows' search order picks the file, and one beside the program or in the current folder could be used instead of the system copy. It should only ever be loaded from the system folder, and the full path of the bound file should be reportable so this can be verified.

Today LoadModules calls LoadLibraryW(restoreModule) with the bare name, fetches SRSetRestorePointW with GetProcAddress and keeps both in globals. It logs either the module name or the entry name, clearing the last error first so a stale code is not logged. The setup API side already binds through TApiBinding, which probably loads from the system folder only, since its test checks that a same-named file beside the program is refused. Rather than building the system path by hand here, I'll hold a TApiBinding with one entry slot, GSetRestorePoint kept as a FARPROC. SRSetRestorePointWFunc casts that slot when it returns it. Load no longer says what failed, so I'll treat ERROR_PROC_NOT_FOUND as a missing entry and anything else as a missing module. I'm assuming Load leaves that code in GetLastError, and that still needs a look.

UnloadModules unloads and resets the binding, and the slot probably goes back to null, which I should confirm. The header comment for the restoreModule parameter must now say that the name is resolved in the system folder, so a test name has to exist there. I'll add an accessor for the full path, empty while unbound. A test should load all optional modules with the device hooks and check that every file name, restore included, is in the system folder. After UnloadModules the names should be empty again. A second test plants a DLL beside the program, shows a bare-name load picks it up from outside the system folder, and shows the binding refuses it.